The log file and data file names come from the names file and are used as given, even when they point outside the data directory through "..", an absolute path or a link. A damaged settings file is simply ignored. Wanted: names leading out of the data directory are refused and the user is told so. A damaged settings file is moved aside under a new name, never overwritten, and the user is told where it went.

ParseNames accepts the log name whenever the file exists. ResolveDataFile joins a bare name onto DataDir and takes any name containing a slash as it is, so "../x" or a link can lead anywhere. Both files may later be written, emptied or renamed aside. I want one shared check in the platform directories code that resolves both the directory and the path with weakly_canonical, so ".." and symbolic links are followed. It should return false on any error, on an empty argument, or when the path equals the directory itself. I compare against the directory with a trailing slash added, so "/data2" does not count as inside "/data".

RenameAside currently lives as a local helper in another file. I move it beside the new check and declare it in the header, so the settings loader can also put a damaged file aside. That file then needs the header included. The loader should rename only a regular file that exists but fails to parse, so a missing file still falls back to the defaults. Tests should cover ".." escapes, links pointing out, a sibling directory that shares the prefix, the directory itself, and the .bad then .1.bad numbering.